The vxdevice simulator only serves FTP today and always reports its image port as 0, so clients that expect a live JPEG image stream have nothing to connect to. When an image port is configured, the device should serve frames from a test pattern or from a folder of JPEGs. It should report that port once it is listening, and fail with a clear message when the image source or the listener cannot be set up.

Right now main starts the FTP server and then calls device.setPorts(ftp.port(), 0). It prints only the FTP address and hands control to app.exec(). The image half of the device is never started. I want to build an ImageServer from the parsed options when options->imagePort is set. Its frame source is the folder of JPEGs when options->jpegDir is non-empty, and the synthetic pattern otherwise. The folder source can fail, for example on a missing or empty directory, and it reports that through the error string. Starting the server can also fail. Both paths should print the error and exit 1, the same as the FTP listen failure. I hold the server in a unique_ptr so that a run with no image port simply leaves it empty and the device still reports 0.

Order matters. setPorts probably writes the state file that test harnesses poll, so I call it only after both servers are listening. A reader that sees a nonzero image port can then connect straight away. The startup line should print the image port too, with 0 when there is none. A test should check that a nonexistent jpegDir exits 1 without touching the port state. It should also check that the reported image port accepts connections as soon as it appears.